Structural edits to a pattern hold the song lock for the whole time the edit takes. Changing a pattern's length, changing a machine's track count, and adding an input connection all happen under the lock. That includes allocating, filling and freeing memory sized by the row count. With patterns of up to 65535 rows, this can stall the player for a noticeable time. These edits should keep the lock only for a moment. If memory runs out, the edit should fail cleanly and leave the pattern unchanged, instead of dying partway.

Right now `SetLength` takes `CSongLockHold` first. It then calls `Resize` on the global column and on every track column. Each of those builds a fresh vector from `FreshRows`, copies the kept rows across and swaps it in. It also resizes the cells of every input and detached column. All of this happens under the lock, and the old buffers are freed there too. `AddTrack` and `AddInputColumn` likewise allocate full-length columns, presumably under the lock, since the host-machine side describes every change as happening under it. `RemoveLastTrack` frees a column the same way. The cost is in proportion to rows × columns. A `bad_alloc` thrown midway would leave some columns resized and others not.

My fix is to split each edit into three steps: build the new memory before taking the lock, swap pointers and counts under it, and free the old memory once the lock is released. For the length, I give `CPattern` a copy constructor that takes a row count and builds resized copies through `ResizedRows` and `ResizedCells`. The plain copy constructor then delegates to it. `SetLength` builds this draft inside a try block and returns false on `bad_alloc`. It then takes the lock and calls `SwapCells`. The draft is declared before the lock, so it is destroyed after the lock goes and takes the old buffers with it. I could have kept resizing each column in place and only moved the allocation outside the lock. But a whole draft pattern is simpler, and the block writes in `CPatternEdits::SetValues` can reuse it: they write a large block into a copy and swap it in. So `SwapCells` must also accept a draft of the same length with different values.

The draft is built outside the lock, so the real pattern can change in the meantime. A connection might be added or detached, or the track count might change. `SwapCells` therefore checks that the draft has the same machine, the same global flag, the same column counts in every group, and the same connection and source pointers, column by column. It refuses on any mismatch rather than swapping in stale columns. `ResizedRows` now keeps `min(data.size(), resized.size())` bytes, so it no longer takes the old row count as an argument. The global column is only resized when `isGlobal` is set, as before.

For tracks, `PrepareTracks(count)` returns one slot per new track. Kept tracks get an empty slot and new tracks get a fresh column. `SwapTracks` moves the kept columns into the prepared list and swaps the lists. The prepared list then holds the dropped columns, which are freed later. `FitsTracks` rejects the swap when a kept track's slot is not empty, or when a new track's column is missing or does not match the pattern's current length. `RemoveLastTrack` is no longer needed. On the host side, the from/to loop is replaced by a prepare step and a swap step, and every pattern is checked before any of them is changed. For input columns, `PrepareInputColumn` returns null when a detached column from that source would come back anyway. `AddInputColumn` accepts the prepared column, or makes one itself when none was passed or its length no longer matches. That fallback keeps callers that pass nothing working, and it covers patterns created after preparation.

Other code still needs checking. Every caller of `RemoveLastTrack`, of `ResizePatternTracks` and of the old `AddInputColumnToPatterns` signature must move to the prepare/swap pair. Pattern creation probably needs the same treatment, with the map entry made outside the lock. The header comment should state the new rule.

Tests should cover these points:
- `SetLength` keeps the first min(old, new) rows and fills the rest with no-value rows or `InputCellEmpty`, across every group.
- `SetLength` with the current length returns true and changes nothing.
- `SwapCells` returns false and leaves the pattern untouched when the draft's column counts or connections differ.
- `SwapTracks` refuses a list that was prepared before a length change.
- A detached column comes back with its old cells intact, not as a fresh one.